When results come from the shared catalogue, which pools pictures from several machines, the TSV and CSV exports give no hint of which machine each row belongs to. The export should name each row's machine so that the rows can be traced back to where they live.

Right now machineText writes one header line of column keys, then one line per row in set order. The only optional column is the similarity one, which comes last and is present only when pictures were matched by likeness. When the rows come from the shared catalogue, nothing in the output tells a reader which machine holds a given file, even though the rows probably carry that information.

I'm adding a host flag that defaults to false. Existing callers then keep today's output unchanged, and only the catalogue path turns it on. The new column goes last, after similarity, so the similarity column keeps its place. The header comment has to be updated for that, since it currently says similarity is the last column. Inside machineText, the header key and the per-row cell must both go through cellOf, so that quoting and \xNN escaping apply to host names as well.

Tests should check four things for both TSV and CSV. Without host, the output is byte-identical to the current output. With host, the header gains its key at the end. With both flags on, the column order holds. A host name that contains the separator is quoted or escaped correctly. I still need to check whether jsonText should also carry the host.